The message code formats attribute lists in several places, each with its own copy. One form is a header-style list such as "(a int, b string)". The other is a comma-separated list of names. The explainer has attributeListText and namesText, the warnings code has listText and headerText, and the data-file warning builds its list of untyped names inline. These copies can drift apart, so the same list could read differently in an explanation than in a warning. One formatting should serve all these messages, and the text users see today should stay exactly as it is.

In this file, attributeListText writes attributes as "(name type, name type)", walking positions 1 to getAttributeCount. namesText joins getAttributeNames with ", ". Another module keeps its own listText and headerText with the same bodies. The data warnings join the untyped names inline. Nothing is wrong with any single copy. The issue is the duplication: a future tweak to one copy would silently make explanations and warnings disagree.

I plan to move listText and headerText into a shared inspect/attribute_texts.h and include it in all three places. Renaming in place, or having one module reach into another's anonymous namespace, would not work, because those helpers are file-local. listText takes a vector of string_views, not an AttributeList, so the project explanation passes left->getAttributes().getAttributeNames() directly. The same signature also fits the untyped vector in the data warnings. That is why the name helper takes names and not a whole list. The header helper keeps the AttributeList signature, because it needs types as well as names. The projectExplanation and setOperationExplanation calls keep their arguments in the same order.

Edge cases are empty lists and single entries. An empty list should still give "()" for a header and an empty string for names. A single entry should have no stray separator. Tests should pin the exact text of the project explanation, the set-operation mismatch explanation and the header-without-types warning, so that the shared helpers reproduce the old wording byte for byte. The new header and its source file still need adding to the build.